Several of the counter-file and run clean-up windows misbehave on real data. The counter-file chooser can open with the field data folder's row out of sight when that folder sits deep in a long tree. If the saved field folder has since been deleted, the chooser gives no explanation. The counter-file clean-up can cut off its last columns, "Studies" and "Runs", when file names and site codes are long. Run files copied from Windows with ".RD2" or ".Rd2" do not appear in the temporary-runs clean-up. Temporary files left behind by interrupted saves pile up. Each of these should behave as a user expects.

Today the temporary-runs fixture writes "R6.RD2" as a file that is "not the program's own extension", and the expected listings keep it after every Ok or Cancel. So the clean-up window lists only lower-case ".rd2" names. Anyone who copies runs off a Windows machine gets ".RD2" or ".Rd2" files that the window silently skips. The fixture's decoy has to become a genuinely foreign extension, ".rd3", so those cases keep their meaning. I also need a test that builds "a.rd2", "B.RD2", "c.Rd2" and "p.rd2" and lists all four with their dates. It should delete by the name actually on disk, so "B.RD2" goes and "c.Rd2" stays. When "p.rd2" and "p.RD2" both exist, there must be one row, and the prompt must end with "\"p\" opens \"p.rd2\"; \"p.RD2\" is not used." Only the file that row stands for is deleted. I am changing the run selector and the filing screen the same way, so the wording of that prompt has to match across all three.

The chooser problem probably comes from selecting the field folder before the tree has been laid out, so any scroll-to happens against a stale geometry. The test has to look at the tree as the user does. That means processing events first, then asserting several things about the folder's row. It must be the current index. Its full height must sit inside the viewport. Its left edge must be visible, though a long name may run off the right. Clicking its centre must hit it. I will build a deep path with long folder names and 120 sibling folders so the row really is far down and to the right.

A saved field folder that no longer exists should not leave the chooser pointing at nothing. The user should get a prompt naming the folder and telling them to choose the folder that holds the counter data files in the tree. After that, nothing should be selected or current, and both grids should be empty. Select should just beep. Choosing a real folder afterwards must still hand over the file and update FieldDataPath. The test first opens the chooser while the folder exists, so it is the remembered path, then removes it and opens the chooser again.

For the counter-file clean-up, the last visible column of both grids has to end within the viewport, and there must be no horizontal scroll range, at both 800 and 1024 screen widths. I will use the dump's long "!Tarnvelde-…" names and an eight-"W" site code. I will also click the second file so the studies grid refills with that code and then check it again. The frame must stay inside the window. One edge case is the last column being hidden, so the check steps back one column when it is.

Leftover files from interrupted saves look like ".R1.rd2.korvane-save-a1b2c3d4". Ok in either clean-up window should remove them. Cancel should leave everything alone. A save that is still running holds a lock on its temporary file, and that file must survive. The test takes an exclusive flock on one such file for exactly this reason. An unrelated "notes.txt" must also survive. I am putting this in the clean-up windows rather than at program start because those windows are where the user has already agreed to clear out files.

To support the new tests I will add includes for QCoreApplication, QScrollBar, QTest and sys/file.h. I will also check that each case resets state and destroys its windows, so the cases do not leak into one another.